The beamformer's inner loop is slow because, for each group of samples, it reads the I and Q values of the 16 elements from 32 separate rows of the demodulated buffers, each a full row stride apart. I want the demodulated data laid out so that one step of beam forming reads its inputs as one contiguous piece. The DemodI/DemodQ accessors should keep returning the same values.

Right now the processor holds two separate buffers, m_demodI and m_demodQ, each with 16 rows at the row stride. Demodulate writes outI/outQ at Row(k)+l. FormBody loads from demodI + k*stride + j and demodQ + k*stride + j for every element k, so each vector step touches 32 rows spread across memory. The fix is to merge I and Q into one buffer, m_demod, blocked by 16 samples: within a block, I for all 16 elements, then Q for all 16. A single DemodIndex(element, sample, quadrature) helper in the shared beamform header keeps the writers and readers agreeing. I prefer blocking over simply swapping to element-major interleaving because one block is 2 KB that a beamform step reads straight through. The alternative, keeping planar rows with prefetching, does not fix the strided layout.

DemodI and DemodQ move out of line and go through DemodIndex. The tail zeroing for samples n..n+3 must land in the same blocked slots. The buffer size has to be rounded to whole blocks, so it is sized from kSampleRowCapacity / kDemodBlockSamples blocks. That probably needs a check that the capacity is a multiple of 16. BeamFormJob drops demodI/demodQ in favour of a single demod pointer. FormBody walks whole 16-sample blocks in kSteps vector steps, and I prefetch the history and averageSum lines there. A test should check that the accessor values and the formed image match the old layout, including when the sample count is not a multiple of 16.